The Modbus thread tests carry more scaffolding than they use. The event recorder still collects update-state changes that no test reads. The exchange clock exposes two accessors where a single snapshot would do. Several tests check logged request frames one index at a time behind a size guard. One test tears the peer and pty down by hand before restarting them. The settings of a never-started serial thread are set field by field. I want these tests shorter and easier to read, with each test still checking the same behaviour, and any failure still pointing clearly at what went wrong.

The recorder attaches per-value callbacks for received, written and failed events. It also hooks OnUpdateStateChange on the set and pushes every state into a States vector. Nothing in the tests reads States, so I'll drop the vector and the hook together. Before that I should check that no other test reads Events.States. Without the hook, the set's OnUpdateStateChange stays unset, and I assume the set tolerates that.

TExchangeClock offers Count() and End(i), and each one takes the lock on its own. In SubscribingASetStartsAPassAtOnce, the final interval reads End(before) and End(before - 1) in two separate locked calls. That works, but a single Ends() that copies the vector under the lock is simpler. It also gives one consistent snapshot for the subtraction. Every Count() caller becomes Ends().size(). The interval is then computed from one copy using at(), so an index out of range still fails loudly. before - 1 stays valid because the loop first waits until at least one end has been seen, which makes before at least 1. Copying a small vector of time points on each poll costs nothing here.

In two tests, the logged-request checks index into the list after an ASSERT_GE on its size. Comparing LoggedRequests(Log).mid(0, n) against a literal QStringList covers both cases. If fewer frames were logged, mid simply returns a shorter list and the equality fails, printing both lists. That reads better than separate EXPECTs on each index. One of the two tests already compares a mid() result, so this also makes the two consistent.

ReplyOfAnotherSizeThanTheValueIsInvalid resets Peer and Pty before each StartPeer in its loop. The fixture's start path assigns a fresh Peer, and probably recreates the pty for the serial case, so the manual resets look redundant. I still need to confirm that StartPeer replaces both objects in the right order. The old slave has to be gone before a new one binds the same pty or port. If it isn't, the resets have to stay.

InvalidOrDisabledSettingsNeverStart sets Name and Enabled on a fresh TnvMBThread. A designated initializer expresses the same thing in one line. The fixture's helper now builds TnvMBSetup the same way, with Name first and Enabled last, so the field order fits. Assigning a braced aggregate resets every other field to its default. The point of the test is that PortNumber is 0, which holds if the default is 0. That is probably the case, since the old code relied on it too, but I should glance at TnvMBSetup to be sure.

None of this changes what the tests check. The frame sequences, the quantity-one and low-byte expectations, the fewer-than-four exchanges bound, the under-80ms interval and the refusal to start with bad or disabled settings all stay as they are. After the edit, every case in this file should still pass against both the TCP and the serial peer, with no added flakiness. The loop test with short and long replies matters most, because it exercises the peer restart without the explicit resets.